The test helpers for running `execute` on a page are copied across the test files and have begun to drift. The headline-request tests keep a private fixture method that writes a page to a temporary file, runs it, and checks the answer. The bad-input tests keep their own, stricter version. Other tests build page text from the raw marker strings, each in its own way. I want one shared set of page-running helpers and page-text pieces that every test uses, with the same answer checks everywhere. No test expectation should change.

Today the `HeadlineRequest` fixture has its own `answerFor(page)`. It puts the page into a `TempFile` and calls `testing::executeOn` with a count. It then expects the count written back to equal the answer's size and, when the answer is not empty, expects the last byte not to be NUL. The bad-input test has a separate `answerFor(HGLOBAL, count)` that checks more: the recorded block size against the count, `GlobalSize` at least the count, a count above zero, and the same no-trailing-NUL rule. It also frees the block. So two helpers with the same name and purpose check different things, and any third test that wants to run a page has to copy one of them.

The need is consistency. An answer's count, its size and its trailing byte form one rule, and I want that rule stated in one place. I am moving page running into the shared testing helpers. There will be one form that takes a host block and a count pointer, and one that takes page text and goes through a temporary file. The headline tests then call the page form directly. The fixture keeps only its `TearDown`, which resets `headlineCount` to `kDefaultHeadlineCount`, because that reset is still specific to these tests.

I could instead keep the fixture method and have it forward to the shared code. That would leave a second name for the same thing, and tests outside the fixture, such as the settings and large-page tests, could not reach it. A free function in the testing namespace, brought in with a `using` declaration next to `executeOn` and `TempFile`, serves all of them.

Page text has the same problem. Several tests and the fuzzer build pages from `headerStartMarker`, `headerEndMarker` and `newsStartMarker`, wrapping them in `std::string` at each use. The headline tests already have `kNews` and `kStart` strings. I want those pieces to come from the shared page-text header, so the large-page tests and the headline fuzzer stop including the markers header just to build pages. On the production side I am also giving `findMarker`'s bare 0 and 1 arguments names: no limit, back to start, and after match. `extractHeadline` then reads as what it means. Alongside that, a static assertion ties `kScratchSize` to `cutLength` plus `cutMark` and its NUL. Neither of these changes behaviour.

The edge cases to keep are the ones the current checks already handle. An empty answer must not be checked for a trailing NUL. A null answer in the block form must still come back as a distinguishable string rather than crash. The count must go in by pointer, so the bad-input cases can hand in their odd starting counts and the page form can start from zero. In the bad-input test, `answerForPath` currently builds a host block with the path's size as the count. I am switching it to `executeOn` with a count of zero, so I still need to confirm that `executeOn` builds an equivalent block from the path. The Shift_JIS file write there also becomes a shared `writeFile` call, and it must still fail the test if the file cannot be created.

Since this is a refactor, the tests to pin it are the existing ones, unchanged in what they expect. That includes the eight-byte single header, the headline-count limits, the parse-failure cases, the buffer-edge marker paddings and the zero or negative counts. The shared helper's count and trailing-NUL checks must keep firing for every call that now goes through it.